In the broker-restart end-to-end test, a failure to stop or restart the cloud broker only reports that an assertion failed. The actual error text gets lost. The failure output should carry the broker error's message so that a flaky restart can be diagnosed from the test log alone.

Right now the test calls stand->Cloud().Stop() and stand->Cloud().Start() inside ASSERT_FALSE. So whatever those calls return is only tested for truthiness: an error converts to true, and the assertion fails without saying why. The object evidently has a Message() accessor, but nothing reads it. When the broker won't come down or back up under traffic, the log only shows the expression, and that is exactly the case where I need the underlying reason.

I'll bind the result in an if-with-initializer and call FAIL() << err.Message() when it's set. That keeps the fatal semantics of ASSERT and surfaces the text. The same pattern could apply to the Publish call below, but I'll keep this to Stop and Start, which are the restart steps in question. The test's behaviour on success stays unchanged.